Characters that XML cannot carry, such as a lone surrogate, U+FFFF or control characters like ESC, can get into a document by pasting, whether the clipboard holds HTML or plain text. Saving such a document as HTML, DOCX or ODT can then produce a file the program's own reader refuses, so the user's work looks saved but will not open again. Pasted text should hold U+FFFD in place of such characters, and every save format should reopen with the same text. If a document still holds such a character, saving as OpenDocument should refuse with an explanation and write nothing, rather than leave an unreadable file.

Characters that XML cannot carry enter the editor through two doors: files that are read, and the clipboard. The read-write-read tests are gaining cases for the readers, covering HTML references, RTF \u, DOCX w:sym and UTF-8 and UTF-16 text. This file covers the second door. insertFromMimeData is protected on UnicodeKaEditor, so the test needs a small local subclass that lifts it into public view with a using-declaration. It can then feed a QMimeData straight in, without going through a clipboard.

The test puts the same three troublemakers into both kinds of data: a lone U+D800, U+FFFF and ESC (0x1B). For HTML they go in as numeric references inside a paragraph. For text they go in as raw QChars. The expected document text is "before \uFFFD after\uFFFD\uFFFD", with each one replaced by U+FFFD and nothing else disturbed. I check toPlainText first, because if the paste lets the raw characters through, every later failure would be noise. The paste path probably needs its own replacement step, because the HTML importer and the plain-text insertion do not share one.

After the paste, I save under each of a.txt, a.html, a.rtf, a.docx and a.odt and read the file back with the existing readBack helper. Two things must hold: the reader reports no error, and the trimmed text equals the expected string. Trimming absorbs a trailing newline that some formats add. A ModalAnswerer with no expectations makes sure the save raises no dialog, because a sanitized document has nothing to warn about. The data rows cross both paste kinds with all five formats, so a gap in one writer cannot hide behind another.

Replacing at the doors is not enough on its own. A document can still be built by other code, for example through QTextCursor::insertText, which the editor does not filter. I could let each writer quietly substitute U+FFFD, but then the file would differ from the document without the user knowing. I prefer that the OpenDocument writer refuse. Its reader would reject such a file, and writing one that looks saved but never opens again is the worst outcome.

The second test builds exactly that case. It uses the Editor fixture and inserts "before", a lone U+D800 and "after" directly through a cursor, then saves as a.odt. It expects a message box titled "Save..." plus Utils::displayName(), answered with Ok, whose text contains "would not open again". It also expects saveFile to return false, the document to stay modified so the change is not lost, and the directory to hold no files at all, so neither the target nor a leftover temporary file is there.

The paste test needs QMimeData, so that include comes in as well. I do not assert anything about the other formats in the refusal case. Whether DOCX or HTML writers should also refuse still needs a look at what their readers accept; for now the test pins down only the OpenDocument path named in the comment.